The conjugation options (feminine, negation, interrogation, passive voice) are forgotten when the window closes. Each launch starts with all of them unchecked, even though the window already remembers its size, place and maximised state. A user who always wants, say, negation and passive has to tick them again every time. Checked options should come back checked and in force on the next run.

Right now LitReglages reads only the window frame and the maximised flag from QSettings, and EcritReglages writes only those two. TReglages is probably gaining a TOptions member, which holds the four booleans Feminin, Negation, Interrogation and Passif. I need to read and write those booleans under keys of their own. I could write eight near-identical setValue and value lines. Instead I'll keep one table in the anonymous namespace that pairs each key with a pointer-to-member into TOptions, and loop over it both ways. That keeps reading and writing in step, and a future option needs only one new table entry. Each option reads with a default of false, so a fresh settings store or one from before this change opens with everything unchecked, as it does today.

Elsewhere, the window probably has to build TOptions from the menu's check states when it saves. It also has to check the actions and apply the options when it loads. A test should tick Negation and Passive by their keys (F6 and F8), close, and reopen. Then it should check that exactly those two actions are checked, that Options() matches, and that conjugating "aimer" names "négation, voix passive" beside the word.